Our test sources spell every string with QStringLiteral. That buries the actual calls under boilerplate and forces clang-format to wrap simple setValue, value and EXPECT_EQ lines across three or four lines. The settings identity tests, the folder listing tests, the job runner tests and the command line tests are hard to scan because of this.

I want one short, shared way to write a QString literal in tests, used consistently in those files. Each assertion should read on one line where it fits. What the tests check must not change, including the byte-order-mark and non-UTF-8 name cases.

In the settings identity tests, every key, value name and text goes through QStringLiteral. A call like SettingsTree(...).setValue(HKCU, QStringLiteral("K"), SettingsValue::text(QStringLiteral("v"), QStringLiteral("1")), true) cannot fit within the column limit, so it spreads over three lines. The byte-order-mark test is the worst: it joins mark with QStringLiteral("K"), QStringLiteral("n") and QStringLiteral("t") over and over, and the noise hides what the test is about. The same thing happens in the folder listing, job runner and command line tests, where lists of file names and switches fill whole blocks. Nothing is wrong at runtime. The cost is in reading and reviewing the tests.

My plan is a tiny helper, u, in a shared test-support header next to TempDir and TestSettings. Each test file that needs it includes that header. It should return a real QString, probably built the same way QStringLiteral builds one, so the existing uses keep working. Those uses include QStringList{u("registry.db")}, mark + u("K"), u("Schritt %1").arg(step), value->toText() == u("1") and startsWith(u("Schritt ")). A QLatin1String or QStringView return type would break some of these or quietly change which overload gets picked. I would rather not use a file-local macro or a using-declaration in each test. That would spread the same boilerplate into every file, and it is the boilerplate I want gone. Plain QString::fromUtf8 calls are also out, because they are no shorter.

The edge cases are the literals that are not plain ASCII. The folder listing test writes café.txt and expects the display name caf\uFFFD.txt. The settings test builds a string from QChar(0xFEFF) and joins it to literals. The helper must decode its argument as UTF-8 or UTF-16 exactly as QStringLiteral does, or these tests will start comparing the wrong strings. The mark itself stays a QChar-built QString. Only its ASCII partners switch to the helper. The helper is also used inside the lambda passed to RunInChild, so it has to be a free function or something else that needs no capture.

The rest is mechanical. I replace each use, let the formatter re-flow the calls, and check that no argument changes order along the way. In the settings file, I also drop the two-line comment at the top. The test names already describe what the store does with foreign, newer or unwritable databases and with texts that start with U+FEFF, so the comment adds little. The comment above the read-only-folder test stays, because it explains why WAL needs its -shm file. The latin->bytes comparison keeps using QByteArray, since it is not a QString. The QLatin1String(name) loop over char pointers stays as it is as well.

Other test files probably use QStringLiteral the same way. Whether to convert them now or later still needs a look. I won't leave a file half-converted.

No new test is needed. The existing assertions are the check. The identity test must still find the database untouched after a refused write, and the folder must still hold only registry.db. A marked key and name must read back separately from the plain K and n. The child process must still see exactly one ReadOnly notice, the value 1, and a refused write. If any of these change after the rewrite, the helper does not build the same strings, and I fix the helper rather than the tests.